When the processes of a ring call a wrapped pipeline or a wrapped transformer with different arguments, such as a different prompt, step count or input shape, nothing stops them. Each process runs its own call, and the collectives then mismatch. The result is a hang or quietly wrong output, not a clear error. We want every pipeline call in a ring, and every transformer forward, checked across all processes before it does collective work. A differing call should raise ValueError on every process, so that misuse fails loudly and in the same way everywhere.

Today the installed `__call__` (`_SharedSeedCall._wrapped_pipe_call`, backed by `shared_seed_call`) does one thing beyond forwarding. When the call brings no generator, it builds one seeded with process 0's draw plus 2**63 on this process's device. Beyond `generator` and `rank`, it never looks at the arguments. The FLUX forward wrap slices the inputs and runs `inner_forward` inside `RingDistributedContext`. The Wan block wraps split this across the blocks: the first block slices, every block runs inside `RingDistributedContext`, and the last block gathers. Neither checks that the ranks were given the same input. When the inputs diverge, the failure shows up later as a collective mismatch or a wrong gathered sample, far from its cause.

The fix is an agreement step. Each process reduces its call to a digest of the arguments and the models' configuration. All processes exchange these digests, and any difference raises ValueError on all of them before the pipeline runs. The seed exchange already needs a round trip with process 0, so the digest should ride in that same exchange rather than add a second one. That keeps the cost of a call the same. For transformer forwards I see two cases. A forward called on its own needs its own agreement before its first collective. A forward inside a pipeline call has already had its call agreed on, but its actual tensors may still differ, so its input digest can travel with the gather the forward already performs. The Wan path has no forward of its own that is wrapped, so the first block's input is the place to check, mirroring FLUX.

The edge cases matter. The `rank` keyword is consumed and must stay out of the digest, since it differs per process by design. An explicit generator should probably also be left out, or at least not hashed by identity. With world_size 1 there is nothing to agree on, and the check can be skipped. Every process must raise, not only the one that differs. Otherwise the others block in the next collective. So the comparison result itself has to be shared, for example by having each rank compare the full gathered set.

Most of the work lives in the implementation of `shared_seed_call` and the two model wraps. The docstrings need updating to state the new contract: calls are agreed on first, a differing call is refused everywhere, and the seed is carried by the same exchange. The FLUX and Wan descriptions should say where their input check happens.

Tests should show the following. Two ranks given different prompts both raise ValueError without hanging. Identical calls still produce the shared seed and the same output as before. Differing `rank` keywords do not trigger a refusal. A standalone transformer forward with mismatched shapes is refused before any collective. A mismatched input inside a pipeline call is caught at the first forward's gather.